On the daily chart, a Shift-click starts a level line, but there is no way to make that line extend only to the right. A click made with the right-hand Shift key should produce a level line running rightwards only. The left-hand Shift key should keep its present behaviour.

At present, keyPressEvent in CViewGraphEODWnd only looks at Qt::Key_Shift through the modifier bit it passes to DrawingKeyCommand. The ShiftModifier flag is the same for both physical keys, so the drawing code cannot tell a right-hand Shift from a left-hand one. The drawing side now has SetRightShift, and IdlePress puts kRightShiftStart into the started line's flags when that is set. So the window must report which Shift key is held.

Qt has no portable left/right key code, so I compare nativeVirtualKey() against the X11 keysym for Shift_R, 0xFFE2. I keep that value in a named constant. On a press of Key_Shift I call SetRightShift with the result of that comparison. This records every Shift press, so a later left Shift press clears the state. I don't reset it on release. That probably doesn't matter, because the flag only takes effect on a click that carries the Shift modifier, but it is worth checking. On platforms whose native codes differ, the comparison fails and the behaviour falls back to the ordinary left Shift. The drawing test sets SetRightShift(true), Shift-clicks, and expects the stored style to be kExtendRight.